Configuration names stop matching when the host process runs under a Turkish locale. Section, key and enumerated-value words such as "[activecontent]", "msoffice_ole", "htmldetection=restrictive" and "mimemode=secure" are compared through the C library's case folding. That folding follows the locale, so any name with an "i" written in the other case no longer matches. The settings reader, and the other places that compare names this way, should fold ASCII case the same way under every locale. A test should cover this.

Today the settings code compares values with strcasecmp from strings.h. Its contains_nocase loops strncasecmp over every position. Engine selection and the active-content MIME checks use the same calls. Under tr_TR the C library maps 'I' to a dotless i, so "restrictive" against RESTRICTIVE or "mimemode" against MIMEMODE fail, and the setting silently keeps its default. The project has an ASCII-only helper header, runtime/strings.h, with qf::strcasecmp, qf::strncasecmp and qf::strcasestr. I am switching these call sites to that header and dropping strings.h. The hand-rolled contains_nocase becomes a qf::strcasestr call. Making the helper explicit is better than trying to pin the process locale, because the library is loaded into a host that chooses its own locale.

For the test, the trace tests already build a Turkish ctype with localedef in a temporary directory and set LOCPATH. I want the same setup here, so I am moving that logic into a shared test helper, TurkishCtype, with available/enter/leave, and using it from both places. The settings test makes a mkdtemp directory that it removes afterwards, and skips when no locale can be built. It enters the locale, reads a config with lowercase names, and leaves the locale before asserting, so a failure never leaves the process Turkish. It then checks that msofficeOle is 1, htmlDetection is VSA_HTML_RESTRICTIVE and mimeMode is VSA_MIME_SECURE. A sanitizer build replaces strcasecmp with an ASCII version of its own, so there the test would pass even without the fix.